The C++ sources do not follow one formatting style. Some calls wrap their arguments aligned under the opening parenthesis, some constructors put all initializers on one line, short `case` labels share a line with their `return`, and braced initializers are spaced differently from file to file. Every edit makes reviewers wade through whitespace noise, and automated reformatting keeps producing unrelated churn. The sources should all match the project's chosen layout, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup across the date helper and the other affected sources.

Right now this file uses a layout the rest of the project is moving away from. `TextLess` and `ShowValidationMessage` wrap their call arguments and line the continuation up under the opening parenthesis. `NormalTime` keeps each `case` and its `return` on one line. The `minutes` lambda in `DifTime` spreads its single-expression body over three lines. None of this is wrong, but it does not match the target style, where a continuation is indented by one fixed step instead of aligned to the bracket.

I want the formatter to decide the layout, not hand edits. When a call's arguments fit together on one line, they break right after the opening parenthesis and move onto a single indented line. `case` bodies go on their own line. A declaration too long for one line breaks before the `=`, which is how the `minutes` lambda ends up on one line after `= `. I could tidy only the lines that look odd, but the other sources need the same treatment: the message-box calls, the `DataSetGridModel` and `MaxLengthDelegate` constructor initializers now split one per line with leading commas, the `Pending {…}` and `TFieldDef {…}` initializers that gain a space before the brace, and the pure virtual `Show` declaration whose `= 0` moves to its own line. Fixing only this file would leave the tree inconsistent, which is the thing I am trying to end.

The risk is small, but I still need to check it. Every change here is whitespace or a line break. The `lexicographical_compare` comparator still compares `unicode()` values. The `NormalTime` switch keeps its cases for sizes 0, 4 and 6 and its `"--:--"` fallback. `DifTime` computes minutes the same way. I want to read over the reflowed lines once to be sure no token moved across a comment or string, since line-joining in particular can go wrong there.

No new test is needed, because behaviour does not change. The existing tests for the date conversions, time formatting and message display should pass unchanged. The real check is a formatter dry run over the whole tree that reports no differences. If it does report some, files were missed.